When an XML report comes from a search whose text report writes a "Method" line for each HSP, the CSV drops the Method column. XML leaves the method out, so the first row's method is empty. The same search should give the same columns from XML as from text. The Method column should stay, even if its cells are empty.

Today MakeColumnList skips every column of kind WhenFirstRowHasValue whose text in the first kept row is empty. That is how the text parser decides whether a report has Positives, Frame, Strand or Method. For XML the method is never filled, so Method always disappears. The text report of the same protein search does carry that column, so the two outputs differ in shape. The first row cannot tell us this from its own value. It has to say so in another way. I mean to use a MethodColumn flag on HspRow, which the XML row builder probably sets from the report kind, based on the program.

In MakeColumnList I keep the column with an empty first-row text only when the field is RowField::Method and the flag is set. The other optional columns still go on emptiness, and text reports leave the flag false. The header comment needs the new rule. A test should check that an XML blastp report keeps an empty Method column. It should also check that blastn, where the program is 3, still drops that column.